FileSizeLimit is needed outside the raster file tests. Today it lives only in rastertest, so it cannot be used there. A write-back failure test in another suite, around the tree code's frees, probably needs it too. It should be one shared helper that every suite uses, and the raster tests should keep working under the same name.

FileSizeLimit is an RAII guard defined in rastertest. Its constructor saves the SIGXFSZ action and sets it to ignored. It then lowers the soft RLIMIT_FSIZE to the requested bytes. The destructor restores both. This means a write past the limit fails with EFBIG rather than killing the process. Other suites now need the same behaviour. The likely user is a test that a failed write-back leaves whole records once frees are deferred. Copying the class would leave two copies to keep in step, so I am moving it to tqtest in the shared test_util.

The definitions go next to run_program. The class declaration, with sys/resource.h and csignal, goes into the shared header. The raster header keeps a using alias, so existing rastertest::FileSizeLimit uses compile unchanged. Here I only delete the constructor and destructor definitions, and the namespace stays closed as before. The build should still be checked for a leftover duplicate symbol. Existing raster tests that hit EFBIG should pass without edits.